A session's control requests cannot be bounded from the caller's side, so a helper that stops answering can hold up the main thread; opening a plug-in or loading its state legitimately takes far longer than other requests, so a single limit does not fit. A restart reopens an instance with its last saved or loaded state only, losing values set or changed in the plug-in's editor since then. After a block times out, the caller cannot tell whether the helper still works on the region. A failed close leaves the slot's fate unclear. Hosts need bounded waits, a faithful restart and visibility into these states.

Today `Link::ask_any_state` calls `helper->request(slot, request)`, and `initialize` sends `rq::Initialize` the same way: the session passes no limit of its own. Only blocks have a bound, `block_timeout`, and it is one value for every `process` call. `reopen` brings an instance back from `record.state` alone, then rebuilds its processor on the same region. `close` is documented only as closing the plug-in and removing the region. So a host cannot bound a control request, cannot shorten the wait for a single urgent block, and loses every value change made since the last `save_state` or `load_state` when the helper is restarted.

For control requests I want two limits in `SessionOptions`: `request_timeout` at 5'000 ms and `load_timeout` at 30'000 ms. `timeout_for` picks the long one for `rq::Open`, `rq::LoadState` and `rq::Processor`, because those load files or build processors; `Initialize` gets the short one. The hard part is what a timeout leaves behind: the answer may still arrive later, so the control link is out of step with the helper. Rather than trying to match late answers, I make the session fail control requests at once from then on and expose that as `stalled()`, cleared only by `restart`. Audio runs on its own socket and region, so it keeps going. How the stalled flag is set and checked inside the helper process object still needs a look.

For blocks, `ProcessInput` gains a `timeout`; 0 keeps `block_timeout`, and `run_block` takes the chosen value. A block that timed out may still be running in the helper, so `process` and `reset` on that instance must fail at once until the region shows completion; otherwise we would write inputs the helper is reading. `block_pending()` reports this lock-free from any thread, presumably from the region's request and completed counters. After a restart, the old helper will never complete that request, so `reopen` calls a new `BlockRegion::abandon_request`, which stores `request_` into `completed`, before sending `rq::Processor`; without it the instance would stay pending forever.

Restoring values: the record keeps `changes`, a map by parameter id, filled by values set and by `ParamChanged` notices from the editor, and `reopen` replays them as `rq::SetValue` after the state load. Saving or loading a state should clear the map, since the new state already contains those values. Keying by id means only the latest value per parameter is replayed, which is what a restart needs. `last_state()`, `changes_since_state()`, `setup()` and `max_events()` let a host see what a restart would bring back, for instance to move an instance to another session.

Close gets a defined failure path: if the helper refuses because a block runs past its deadline, or does not answer, the instance is closed on our side anyway and the error returned. The slot goes into `held` together with its region, so the session can tell when the block finishes and ask the helper again; meanwhile the slot is not reused, not asked about in idle passes, and not reopened by `restart`. `held_slots()` exposes it. `<map>` is needed for the new return type.

Tests should pin down: a helper that never answers makes a request fail after roughly `request_timeout`, after which `stalled()` is true and later requests fail immediately while `process` still works, and `restart` clears it; `Open` is allowed up to `load_timeout`; a per-block timeout overrides `block_timeout`; after a block timeout, `process` and `reset` fail until the block completes; a parameter changed after `save_state` survives `restart`; and a close refused during a long block lists the slot in `held_slots()` and the slot is not handed out to a new instance.